In the starting pane, the book metric cards do not always share a row equally. At some pane widths, close to where four cards just fit in one row, one card comes out a pixel or so wider than its neighbours. It has taken room that another card needs for its own value. When a longer value later arrives in a different card, that card takes the room back and the whole row shifts. The cards in a row should always get the same width, so they stay put as prices change, and the layout tests should catch it if they ever don't.

The decision between one row and two is made in `columnsFor`. It measures the card font's `horizontalAdvance` of a ten-zero string and adds twice the border and padding. If all cards plus the grid's horizontal spacing fit within the width, it puts them all on one row; otherwise it uses `(count + 1) / 2` per row. The cards themselves are labels that size their own text. The advance is rounded down: when the real text width has a fractional part, the advance reports a value one pixel smaller than what the card asks for.

That gap of one pixel is the bug. At a pane width where the rounded-down estimate just fits, `columnsFor` chooses the wider layout. The grid then cannot give every card its own minimum. The card whose value needs the extra pixel gets it from a neighbour, so widths in the row differ. When another card's value grows, the room moves again, and the cards visibly move. The fix is to measure the sample string the same way the card measures its own text, with `metrics.size(0, ...)` and its width. Then the column decision and the cards' own demands agree, and a width is only judged wide enough when every card really fits.

I could instead force equal widths on the grid, with column stretches or fixed minimums. But that only hides the mismatch: a layout that truly doesn't fit would clip a value instead of dropping to two rows. Making the estimate honest keeps the existing rule, and the existing tests that cards are whole, intact. I'll leave a short comment at the measurement explaining why the advance alone is not enough, since swapping it back looks harmless.

For the test, the data already sweeps pane widths from 280 to 335 in steps of 5, through the range where four cards start to fit. It also covers 360, 400 and 460, plus the themed and translated starting-pane cases. Some rows use `rows` of 0, meaning whichever layout the font allows. So the new assertion must not assume a layout. After the existing row-count check, I'll compare every pair of card rectangles that share a top and require their widths to differ by at most one pixel.

The one-pixel tolerance is deliberate. A grid sharing an odd leftover among equal columns can legitimately hand one column a pixel more, and that is not the fault being pinned down. On failure, the message should print both widths, "N px beside M px", so a font-dependent failure is readable without a debugger. Comparing a card with itself is harmless, so a plain double loop over `places` is enough.

While in the test's data function, I'll let the formatter re-wrap the long `add(...)` calls and align the column comments; that changes only layout. A neighbouring test file has a continuation line one space off, which I'll align too. Neither of these touches behaviour. The new check runs in the same test function that already verifies the cards are whole and stay put, so every existing data row exercises it.